The spline tables golden test records more values than it needs to. It samples the distorted and curvature arrays densely and probes RadialFactor at redundant radii. That makes the golden file bulky and noisy to review or regenerate. We want a smaller, still-representative set of recorded values.

In MatchesTheGoldenValues, each table currently records a distorted and a curvature sample every 11 entries, starting at index 3. It also calls RadialFactor at six squared radii: -1.0, 0.0, 0.7, 2.5, limitSquared and 9.0. That produces a lot of golden entries per table, and most of them add little beyond their neighbours. I'm widening the stride to 23, still starting at 3. That keeps coverage across the whole table while roughly halving the samples. I'm trimming the radii to -1.0, 0.7, limitSquared and 9.0, which still probes below zero, an interior point, the exact limit and beyond the limit. Dropping 0.0 and 2.5 probably loses no distinct branch, but I should confirm that RadialFactor has no special handling at zero.

The limit, end, count and inverse/scale entries stay as they are. The golden data file has to be regenerated to match the new keys and counts, or the comparison fails. After regenerating, the test should pass unchanged against the new golden file.